The editor has no way to apply a plug-in effect. The PLUGINS dialog template has no window behind it, and a file dropped on the main frame that is not audio is silently ignored, so a plug-in cannot even be registered that way. I want a plug-in dialog where the user picks a plug-in from the registered list and adjusts each of its controls with a slider that respects the control's range and hints (logarithmic, toggle, integer). It should open through the normal template-name mechanism like every other dialog, and dropping a plug-in binary should register it.

Today the dialogs test constructs every editor and module dialog model, checks that `ui::has_dialog` knows its template name, and runs it through the program. Plug-ins are not part of that. There is no model, the registration table has no "PLUGINS" entry, and `CMainFrame::files_dropped` carries only a comment that non-audio files are for plug-in registration, which is not done yet. So the feature needs a model (`PluginDialog`), a way to turn the plug-in host's description into data, a Qt window, the registration call, and the drop hook that calls `register_dropped_plugin`.

I want the host's output to be plain text that I can parse and test without loading any real binary. The format is tab-separated lines. A "plugin" line holds the path, index, label, display name and two counts. Each "control" line that follows belongs to the last plugin and holds a port index, name, minimum, maximum, default and a hint letter: "l" for logarithmic, "t" for toggle, "i" for integer. Malformed lines should be skipped rather than abort the parse, so the test feeds one garbage line and still expects exactly two plugins. An empty maximum means the control is unbounded.

The hint work belongs in the control itself, as a mapping between a slider position in 0..`PluginControl::kSliderSteps` and a value. I would rather do it there than in the window. Then the window stays a thin loop that makes one `QSlider` per control. The mapping can also be pinned through the window's `sliders()` accessor without needing a separate fixture. For a log control from 10 to 10000 with default 1000, the default sits two thirds along. The test expects position 667, which assumes the step count makes two thirds round to that. It still needs a check against the constant I pick. Halfway must give the geometric mean, about 316.23. A toggle snaps to 0 or 1, so position 900 gives 1.0. An integer control from 1 to 8 rounds, so 300 gives 3.0.

The awkward edge case is the first plugin's gain. It has a minimum of 0, no maximum, a default of 1 and a log hint. A log mapping over a range that starts at zero, or has no end, cannot be computed directly. It still has to get a slider, presumably spanning some span around the default, and the test only asserts that one slider appears and that an untouched value stays 1.0 within four ULPs after OK. The mapping must therefore round-trip the default without drift. I also need to make sure it never hands a zero or infinite bound to a logarithm.

Switching plug-ins goes through a `QComboBox` exposed as `plugins()`. Changing its index must update `model.chosen` and rebuild the sliders for the new plugin's controls. The old slider pointers must not be left in `sliders()`. `current()` returns the chosen plugin, so the caller can read the final control values after the OK button (object name "ok") sets `end_code` to 1.

Beyond the slider test, the plug-in model joins the list in the every-dialog test. That proves "PLUGINS" is registered and actually shown under its template name. A screenshot of the low-pass setup is worth keeping for the docs. The drop path itself depends on the host and would need a separate look, since a dropped file that is not a binary must simply be ignored.